Before a region, conditions or monthly-climate editor opens from the file box, the program keeps a backup of the data file beside the task, in a folder other users may be able to write to. The backup should always be a new regular file that the program makes itself. It must not be a stale backup reused, a link followed into another of the user's files, or a named pipe that hangs the command. It should also be no more readable than the data file it copies. Without this, opening an editor can overwrite unrelated files, freeze, or expose private data.

Each input editor opened from frmFileBox1 (cmdOblasti for DT3, cmdPodminky for DT4, cmdMesice for MMV) first copies its data file to a backup named like roh_dt3.tst in the task's data folder. When the editor unloads, that backup is compared with the data to decide whether anything changed, and then it goes away. The existing test covers only that comparison. I have to check how the copy is written. My guess is that it opens the backup's name for writing and truncates it. That reuses whatever is there: a stale file keeps its old mode, a link is followed, and a named pipe blocks the open until something reads it. A newly created file gets the process's default mode, not the mode of the data file.

The folder may be shared, so the name is not something the program owns. I want the backup made fresh every time. Whatever stands under the name gets cleared away without being opened. The new file is then created exclusively, without following links, and with permissions no wider than the source file's. Truncating in place, or checking the name first and opening it afterwards, would leave a gap between the check and the use. The header editor's backup (roh_dt1.tst), record reading, and the cut-to-whole-records copy probably need the same treatment. The tests for those places expect the same outcomes, so the copying should probably go through one shared helper and not be fixed three times.

Some edge cases matter. If a pipe sits under the name, the program must not open it at all, because even a read-only open blocks. So the test runs the click inside a kvtest::HangGuard, and a hang fails the test and does not stall the suite. A link to another of the user's files (data.bin in the program folder, mode 600) has to be removed as a link, and its target must be left byte for byte as it was. A stale backup containing "stale" must not leak into the comparison. After the editor unloads, neither the backup nor a dangling link may remain. That is why the final check uses QFileInfo::exists together with isSymLink, since exists alone misses a broken link.

The new test loops over the three editors and four situations. It writes the axes file DT2 first, probably because the region editor needs axes before it will open. Each data file is filled with a fixed length of bytes per editor and set to owner read/write only. The test sets the editor opener through kv::SetInputEditorOpener. At the moment the editor would appear, it calls lstat on the backup and reads its bytes, then calls kv::InputEditorUnloading so the unload path runs as it does in real use. kv::AutoDeleteResults is set to -1 so that no results prompt gets in the way.

The expectations are these. The backup seen while the editor is open is a regular file with mode exactly 0600, and its bytes equal the data file's. The other file is unchanged, and nothing is left under the backup's name afterwards. Checking the mode with lstat, and not stat, means a link left in place fails the regular-file check and can't pass by reporting its target's mode.

SCOPED_TRACE labels each combination so that a failure names both the editor and the situation. I add the includes for QFileInfo, chrono (for the hang guard's duration) and sys/stat.h (for lstat, mkfifo and S_ISREG).